Plain boxes (bare QWidgets and QFrames, and our own classes built on them) should be read by assistive tools as shown. Today, every widget that gets polished has its accessibility interface built just to decide whether it is such a box, even when no screen reader is running. That adds work for every user and fills the accessibility machinery for nobody. The reading should happen only while a reader is listening. A reader that starts after windows are already up must still get the shown-box reading on the widgets that exist at that point.

Right now `readAsShownBox` runs from an application-wide event filter on every `QEvent::Polish` of a widget. It asks `QAccessible::queryAccessibleInterface` for the widget's interface and accepts it only when `typeid` says the interface is exactly `QAccessibleWidget` and its role is `Client` or `Border`. Only then does it install the override that yields a `ShownWidgetAccessible` with that role. So every polished widget in the application gets a toolkit interface built, whether or not any reader is active. That is wasted work. It may also leave a cached plain interface behind for the widgets we then override, though I would want to check how the override interacts with that cache. The `typeid` comparison also depends on RTTI.

I will decide boxness from the widget's meta-object chain instead, without building any interface. I walk up through `superClass()` and skip class names that don't start with 'Q', since those are our own classes. The first toolkit class settles the question: `QWidget` means `Client`, `QFrame` means `Border`, and anything else (a label, a button, a list) means leave the widget alone, because the toolkit reads those its own way. This matches the old intent of keeping the toolkit's readings of controls. One edge remains: a class of ours whose name starts with 'Q' would be taken for a toolkit class and would probably stop the walk early. I'll accept that. Checking `hasAccessibleOverride` still comes before overriding, so existing overrides stay.

To do nothing while no reader listens, the polish filter also needs `QAccessible::isActive()`. That creates a gap: widgets polished before activation would never be taken. So the watcher also becomes a `QAccessible::ActivationObserver`. When accessibility turns active, it walks `QApplication::allWidgets()` and handles the ones that already have `WA_WState_Polished` set. Unpolished widgets will still get their own Polish event later. On setup I install the observer and call the handler once with the current state, in case a reader is already on. The destructor removes the observer, because the watcher is owned by `qApp` and could be destroyed while still on the observer list. Deactivation does nothing; overrides already made stay.

A test should pin down four things. With accessibility inactive, polishing a plain `QWidget` installs no override. After activation, an already-polished `QWidget`, `QFrame` and a custom `QWidget` subclass read as `ShownWidgetAccessible` with `Client`, `Border` and `Client` respectively. A `QLabel` or a custom subclass of one keeps the toolkit's reading. A widget that already carries an override keeps it.